The simulator can inject faults into open, write, read and ioctl, but not into the listing of the driver's sysfs directories, /sys/class and /sys/class/keltdrv. So there is no way to test how discovery copes when that listing fails. One case is a missing directory, which should mean the boards are gone. Another is a transient error such as EMFILE, EINTR or ENOMEM, which should fail only this process's hardware list.

Tests should be able to make those listings fail with a chosen errno. They should be able to aim the failure at one directory or at either, and to choose how many times it happens.

Today Machine::inject accepts only Write, Read, Ioctl and Open and fails on anything else. FaultRecord has no field that can say which directory a fault is for, and take_fault matches only on op, board and, for ioctls, the request number. I am adding an Op::List, plus a directory string on Fault with an on_directory setter. Inject has to check these. A listing fault must be an Errno fault with board kAnyBoard, because a listing has no byte count and belongs to no board. Its directory must be "/sys/class", "/sys/class/keltdrv" or empty for either, and I accept one trailing slash. I map the string to a small ListingDirectory code and store it in the byte that used to be padding, so the shared-memory layout stays the same size. A non-list fault that names a directory is a mistake, so inject fails on it. op_name also needs a "list" case.

Matching happens on the intercept side, where the path is normalized. I pass the directory code into take_fault as a defaulted extra argument, so existing callers are unchanged. A test should run the whole errno table. With ENOENT or ENOTDIR the boards are marked absent. With EMFILE, ENFILE, EINTR or ENOMEM the shared table is left untouched, another process can still open the board, and the next listing finds the board again.